When the audio callback installs a new render plan, the delay lines the plan does not use, and the vector that carried them, can end up released on the audio thread. Everything a command brings should be handed back for freeing off the audio thread.

Right now `install_render_plan` takes `delay_lines` by value. In `apply_audio_command` the command's vector is moved into that parameter. The unused lines are moved one by one into `Leftovers`, but the parameter's own buffer is probably freed when the call returns, on the callback. After the move, `command.delay_lines` most likely has no capacity left, so the `reclaim_as<ReclaimItem::kDelayLines>` branch that follows probably never fires. I'll split out a variant, `install_render_plan_from`, that borrows the pool by reference and only takes the lines it needs through `take_delay_line`. The unused lines then stay in the command's vector, and the existing reclaim path ships the whole vector back. I keep the by-value `install_render_plan` for the offline mixer. It calls the new function and then moves what is left into `Leftovers` as before, so offline behaviour stays the same.

I still need to check that `take_delay_line` leaves the vector's storage in place when it takes a line. A test should send a plan together with more delay lines than it needs. It should then check that the command's vector still has capacity and is reclaimed as `kDelayLines`, with the unused lines still inside it. It should also check that the offline call still returns them in `Leftovers`.